An installed game cannot find its sound effects. When it is installed in the Debian games layout, it runs in the player's data folder, and only a "picture" link to the installed pictures is made there. The game is now gaining synthesized sound effects that install beside the pictures. They need to be reachable from the run folder in the same way: a link that follows the installation if it moves, and that leaves alone a real folder of the player's own sounds. A missing or broken sound link must never stop the game from starting. Without sounds it should still play, only silently.

Today EnterInstalledRunFolder takes the folder of the executable and resolves "../share/games/kelto/picture" from there with fs::canonical. If that is a directory, it treats the game as installed and moves into the player folder. It then calls LinkPictures. That function returns early if "picture" exists and is not a symlink, which means the player's own folder. It also returns early if the link already reads as the canonical path. Otherwise it builds "picture.link" and renames it over "picture", so the name never goes missing. The constant, the function and the error text all name the picture folder, and nothing ever links a sound folder.

The sounds will install next to the pictures, probably under the same share/games/kelto folder, since that is where the game's data lives. So I want to resolve the data folder once and link more than one name under it. I change the constant to the data root, InstalledData. I keep the installation test as "does Data/picture exist as a directory". The pictures are what the game cannot run without, so they remain the marker. A build without sounds still counts as installed.

LinkPictures becomes LinkData(Data, Name, ErrorText), and each of its steps now uses Name. The real-folder check uses lstat on Name. The up-to-date check compares read_symlink(Name) with (Data / Name).string(). The temporary becomes Name + ".link", and the error names both the link and its target. The comparison is still against a string built from the canonical Data path, so it matches the old behaviour for "picture". When the installation moves, the next start still re-points both links. I could have kept a second copy for sounds, but the two paths would differ only in a string. A single function keeps the atomic-rename rule in one place.

Failure handling is where the two links differ. A picture link that cannot be made is still a hard error, returned through ErrorText just as before. A sound link that cannot be made must not end the game. I call LinkData for "sound" with a throwaway error string and return true either way. The sound loader will later find no files and report why, which is a clearer place for that message than here. The header comment also has to mention the second link.

Some edge cases need care. An older install may have no sound folder at all. Then symlink still succeeds and leaves a dangling "sound" link. That is harmless, and once sounds are installed the same link simply starts to resolve. A player may have a real "sound" folder, and it is left untouched, just like a real "picture". A stale "sound.link" left over from an interrupted run is removed first, because unlink comes before symlink. Elsewhere, the sound files need a generator mode and an install rule. The loader for WAV data needs to exist and have a fuzz target, and I should check how that loader reports a missing folder.

A test should cover several cases. Give it a fake prefix holding games/ and share/games/kelto/picture, with and without sound/. After entering, both links should point at the canonical targets. A real "sound" directory should survive. Moving the prefix and entering again should re-point both links. An unwritable link for sound should still return true, while the same for picture should return false with the error text.